The picture-generation code doesn't follow the project's naming and formatting conventions. Functions and locals are camelCase, constants carry a k prefix, and references and pointers are written with the symbol against the name instead of the type. The JPEG writer, the card-face and reward-picture generators, and the smiley icon code all look different from the rest of the codebase, which makes them harder to read and review. Please bring these files in line with the house style: snake_case functions and variables, upper-case constants, and `&`/`*` bound to the type. The generated images must come out exactly as they do today.

The JFIF writer takes a QImage, a density in dots per inch and an output path. It converts the image to Format_RGB32 and stamps a dots-per-metre value on it. That value is chosen so that Qt's qRound(dpm * 0.0254) gives back the requested inch density, and the code throws std::logic_error if it doesn't. The writer then encodes into a QBuffer and passes the bytes through a filter. The filter checks for an SOI marker, walks the segments, keeps only the first APP0, drops other APPn and COM segments, and fails on non-baseline SOF markers. The result is saved through QSaveFile after creating the parent directory. None of this behaviour is wrong. The problem is only how it is written.

The identifiers here (writeJfif, dotsPerMetreFor, keepOnlyJfifSegments, seenApp0, isApp, and `const QString &path` style parameters) don't match the conventions the project wants. Sibling files have the same mix: kPictures, kSupersampling, kFaceDpi, kBox, kPixelScales and camelCase painting helpers. I'll move everything to snake_case for functions and locals, upper snake case for constants, and type-bound `&` and `*`. That gives write_jfif, dots_per_metre_for, keep_only_jfif_segments, PICTURES, SUPERSAMPLING and so on. be16 and fail already fit and stay as they are. Qt's own API names, such as setDotsPerMeterX, convertToFormat and errorString, are not ours, so they stay untouched.

I could rename file by file as each one is edited, but that leaves the tree half-converted for a long time. Every call across files would mix both styles, for example a snake_case caller invoking a camelCase writeJfif. Doing the whole picture generator in one pass keeps each intermediate state consistent and makes the change easy to review, since it is mechanical. A formatter could handle the pointer and reference spacing. The identifier renames still need deliberate edits, because renaming a symbol means every declaration and call site must agree.

That cross-file agreement is the main risk. writeJfif is public within the pictures namespace and is called from the reward-picture and card-face writers, so its header declaration has to be renamed too. The same goes for shared helpers those writers use: jpegName, faceSize, faceName, tableColor, the drawing functions, kPixelScales, kRanks and kSuits. Inside the smiley code, kBox and the colour constants (kBlack, kYellow, kLightYellow, kRed, kPink) become BOX, BLACK and so on. Those probably live in a shared header that needs the same treatment. Whatever calls write_reward_pictures, write_card_faces and the icon entry points, probably a tool's main, must follow as well. Any missed reference shows up as a compile error, which is a comfortable failure mode. I still need to check for strings or comments that mention the old names.

The edge cases are about not changing logic by accident. The keep condition stays as it is: the first APP0 is kept, and otherwise a segment is kept when it is neither APPn nor COM. seen_app0 is still set after the keep decision, the baseline check still excludes 0xC4, 0xC8 and 0xCC, and the qRound round-trip guard is kept verbatim. The reward-picture table must keep its eleven entries in order, including the duplicated mountain-lake drawing at indices zero and six. The static_assert against REWARD_PICTURE_PIXELS.size() still ties the table to the game's list of picture sizes. Supersampling stays at 2 for rewards and 4 for faces, and the face density stays at 96.

For verification, the strongest check is that the generator produces byte-identical JPEGs and icons before and after the rename, for every scale, rank, suit and reward index. A test that compares output hashes, or that asserts the JFIF density fields and segment layout the filter guarantees, would pin this down. A clean build of the project shows that no call site was missed.